Restoring a backup archive over an existing notebook store is not all-or-nothing. If an entry turns out damaged, the disk fills, or the user interrupts, the extraction stops partway. The files already written stay, so the store is left half old and half new. Nothing limits how far an archive may expand or checks it against the free space. A restore also cannot make a folder hold exactly what the archive holds, because stale files survive.

Wanted: any failed or interrupted restore leaves the destination as it was. The user should be told plainly whether anything changed and where leftovers were put.

Today ExtractArchive writes each entry to a temporary ".plumo-<pid>.part" name next to its target. PutInPlace then removes the existing target and renames the temp file over it. That keeps any single file from being half-written. It does nothing for the archive as a whole: files extracted before a damaged entry stay in place, as the header comment admits. There is no size or free-space check either, so a hostile or corrupt archive can fill the disk in the middle of a restore. The restore code's closing message then has only generic texts for failure and interruption.

I want extraction in two halves. First, everything goes into a hidden staging folder created beside the destination, so it sits on the same file system and a rename is cheap. The dot prefix keeps the store's listings and backups from seeing it. The staged tree is flushed to disk, and only then renamed into place, with the renames journaled so a failure partway can be undone. Before writing anything, I cap the expanded size at a multiple of the archive size, with a floor, and check it against the free space. Sizes are rounded up to whole blocks so many small files are not undercounted.

Merging changes some details. Deeper files go first, so a notebook's order file is replaced only after its notes are in place. A symlink or a file sitting where a folder should be stops the merge. For a full replacement, building a sibling folder and swapping it in is cleaner than deleting files one by one. The old folder goes to the trash by default.

Some failures cannot be fully undone: the old folder may refuse to go to the trash, or a journaled rename may fail to reverse. So TZipResult gains Partial and SetAside, and ClosingMessage uses them to tell "changed" from "unchanged" and to name what was set aside. Tests should pin down that a damaged late entry, an over-limit archive, and an interruption all leave the destination byte-identical. They should also check that Keep mode still counts Kept, that no staging folder is left behind on success, and that the replacement leaves exactly the archive's contents.